The line-production planning window's popup has no direct way to print the sowing or harvest overview of the lane being worked on. It should start that overview for the current lane, from this week to the week of the plan's last period, without asking for weeks first.

Today this file starts line-production printouts through StartLineProdPrintout, which takes a filled PrintoutCall and runs it in preview. The existing StartLaneOverview is a member, and its neighbouring comment speaks of the weeks and lane of a lane overview and a current lane preset, so it probably asks the user for them. The planning window needs a free function it can call from its popup with nothing more than the printout and caption. I build the PrintoutCall myself. VBeg is the ISO week of CurrentPeriodText(), VEnd is the ISO week of TUtskrifter::PlanEndText(), and Bana is Gnd.AktHusGrupp trimmed, since lane codes may carry padding. Then I hand the call to StartLineProdPrintout, so mode, setup and preview behave the same as for every other printout.

Week texts need the ISO year as well as the number, or else a plan that crosses New Year would get the wrong weeks. So I add IsoWeekText, which gives "YYYY-WW" and returns an empty text for anything that is not a day, and I declare it in the line-production day-weeks header. Tests should pin down the year-boundary weeks and the trimmed lane, using a fixed clock.